Reading a file's bytes opens it with fopen on the path's narrow c_str(). On Windows that string is not narrow, and non-ASCII names would break. Reading should go through the project's own platform file layer, so it behaves the same on every platform. A folder or a read error must still yield "no contents".

Today read_file_bytes opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr with fclose. It reads 8192-byte chunks with fread until it gets zero, then checks ferror to catch the POSIX case where a folder opens but fails on its first read. Passing path.c_str() to fopen assumes a narrow native string. That does not hold on Windows, where the native string is wide. The project already has a platform files layer with input and output file types, so I will open through platform::InputFile::open and read into a std::array<unsigned char, 8192> with file->read(buffer).

The read returns an optional-like count. The loop becomes explicit: a failed read returns nullopt, a zero count returns the accumulated bytes, and anything else is appended after a reinterpret_cast to char. The folder case now surfaces as a failed read instead of through ferror, so the comment moves into the loop. The cstdio and memory includes go, and array and the platform header come in. Related work gives platform::path_from_text for UTF-8 stored paths. Tests should pin that an empty file yields an empty string, that a folder and a missing path both yield nullopt, and that a file larger than one buffer round-trips exactly.